The JSON report builds its "problems" list by going through the check module's JSON helper. That helper turns each finding into an nlohmann ordered_json value, and the report then serializes that value again with its own writer. So the report depends on the nlohmann-based check JSON code just to emit a short list of flat objects. I want the report to write the findings directly in its own style. The output must keep the same five fields per object, in the same order, so that it still matches what edidtool check --json prints.

Today jsonReport calls check::checkImage(image), hands the result to check::problemsJson, and keeps the returned ordered_json. The "problems" member's writer then passes that value to writeJson at the current depth. Everything else in the report is written with Braced, member, writeJsonString and format::appendInt. So this one member takes a detour through a generic JSON value, and the report has to include check_json.h for it.

My plan is to keep the vector of check::Finding as it is and add a small writeProblems in the anonymous namespace. It opens a Braced '[' list at depth, calls next() for each finding, and opens a Braced '{' object at depth + 1. It then writes severity through check::severityName, block, first_byte (f.first), last_byte (f.last) and message, in the same order findingJson uses. With that in place the report only needs conformance.h.

An alternative is to keep problemsJson and stop writing it through writeJson. That would still tie the report to nlohmann for no reason, so I drop problemsJson from the check module and leave findingsJson alone. I also add a comment by findingJson noting that the report's "problems" hold the same fields, so the two stay in step. Edge cases to look at are an empty findings vector, which should still produce an empty array, and messages that need escaping, which writeJsonString handles. It's worth checking whether the empty array comes out with the same whitespace writeJson gave. A test should pin the report's "problems" to match the per-finding objects from check --json for an image with findings, and should also cover an image with none.